Typing a name with an accented letter such as "é" opens or creates the wrong file. The keys hand over those letters as single Latin-1 bytes, and the file table passes them to the file system unchanged. Every other program here writes names in UTF-8, so the file a user sees as "é" is never reached. Typed names should reach the files users actually see.

Today `full_path` in `FileTable::Impl` copies the typed name, turns each backslash into a forward slash and leaves every other byte alone. It then joins the result to `base_folder` unless the name starts with '/' or there is no base folder. A byte from 128 up is therefore passed through as one raw Latin-1 byte, and on a UTF-8 file system that names a different file from the one other programs created. I will replace the in-place loop with a small helper, `file_system_name`, which builds a new string. ASCII bytes are copied as they are and backslashes still become '/'. Each byte from 0x80 up becomes its code point's two UTF-8 bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Because Latin-1 code points stop at 0xFF, two bytes always suffice, and the output is at most twice the input length.

Only the typed name is converted. `base_folder` comes from the system and is presumably UTF-8 already, so converting it would damage it. The `open` declaration in the header gets a note on the byte convention. Tests should check that "é" (byte 0xE9) reaches the file system as C3 A9, that 0xFF becomes C3 BF, that 0x80 becomes C2 80, that plain ASCII and backslash handling are unchanged, and that absolute names still skip the base folder.